In Quillora, three commands do nothing when chosen. These are the "About Quillora..." item in the Help menu (F1), the About button on the main toolbar, and "Association options..." in the Options menu (F4). They are shown in the menus but cannot be used, so users cannot see the about box or set which file types open with Quillora. These commands should open their dialogs the same way Configuration and the font dialogs already do. Also, the recorded total running time should not be thrown off if the system clock changes while Quillora is open.

The command table in MakeCommands builds every menu and toolbar action from Row, Tagged, Sep and Toggle entries. Row and Tagged entries name a member-function handler on the form. Three entries still pass nullptr as their handler: Associate1 in Options, About1 in Help, and About2 on ToolBar1. A test named laterToolsAreVisibleButDisabled checks that About1 is disabled. From that, I take a null handler to mean the action is built but stays disabled. The fix is to point these entries at real handlers, just as Config1 points at &F::Config_Open. The form needs Associate_Open and About_Open declared next to NumConvert_Open in the utility-dialog group. Their bodies probably go in UtilityCommands.cpp, like the other utility dialogs. The keys, hints, context IDs (92 for Associate1), and the help-about icon stay as they are. Only the handler changes.

The about box is expected to show how long Quillora has been used. It also has a hidden gesture that reveals the hidden menu, so I am adding RevealHiddenMenu. SaveSettings currently works out the elapsed time as startTime_.msecsTo(currentDateTime()) and converts it to days. That is wall-clock time, so if the user or NTP moves the clock during a session, the "OpenTimer" total jumps or goes backwards. I will start a QElapsedTimer, runClock_, in FormCreate and expose RunDays(). SaveSettings and the about box will then report the same monotonic value. startTime_ stays as it is, because other code may still want the real start timestamp. I still need to check whether anything else reads it for the running-time total.

The test that asserts About1 is disabled now contradicts the change and has to go. A replacement test should show that About1, About2 and Associate1 are enabled. Triggering them is harder to test, because the dialogs are modal. A useful check is that RunDays() never decreases and is close to zero right after creation. Another is that SaveSettings passes RunDays() through, not a wall-clock difference.